The command-line exporter writes a project to .xlsx or PDF with the template's columns only. The price, amount and mass columns and the totals row stay empty, though the app shows them when it has its catalog. Anyone scripting exports gets a bill of materials without money or weight. The exporter should fill those figures from the catalog in the app folder's 0_TELVA when one is given with --app-dir. That should also work for a project kept as a single .bvp file. Without a catalog, or when it cannot be read, the file should still be written, just without the figures.

Today `main` builds the rows with `excel::exportRows(project)` and hands them to `saveXlsx` or the PDF path. That overload knows nothing of the catalog, so every row's `figures` stays unset. The writers then have nothing to put in the price, amount and mass columns, and no totals row. The export library is getting an overload that takes a `store::CatalogStore` and fills each row through `project::rowFigures`. The command line simply never loads a catalog to call it with.

So the tool has to load one. The catalog lives in `DIR/0_TELVA`, and `--app-dir` already names DIR for the project-by-name form. I can reuse it as the catalog source for the .bvp form too, which means documenting a third usage line: `--app-dir DIR PROJECT_FILE.bvp`. Whether the argument parsing already accepts `--app-dir` together with a .bvp path still needs a look. I'm only extending the help text here.

Loading goes through `app::LoadCatalog`, the same path the GUI uses. I don't want to reimplement reading. It wants a `search::Pickers`, a `ProgressSink` and a pause object. The pickers are built and discarded, because the tool only needs the store. Progress gets a small silent sink whose `status` and `step` do nothing. For the pause I pass `NoPause`, which I expect Ports.h to provide.

One subtlety: the catalog's lists are views into the bytes it read. The store therefore has to stay alive while the rows are built. I return it as a `unique_ptr` that is held in `main` across the `exportRows` call, and I never copy it out. The exported rows carry computed `RowFigures`, probably plain numbers, but keeping the store alive costs nothing.

Edge cases are the heart of it. If no app dir is given, or DIR has no 0_TELVA directory, I return null. The `is_directory` check uses an `error_code`, so a permission problem also means no catalog rather than a throw. If `LoadCatalog` throws `AppError`, the figures are optional, not the point of the export. So I print the message, converted with `text::toUtf8`, to stderr with "the figures are left out", and carry on with the plain overload. The exit status stays 0, because the file is still written as before. The usage text has to say all of this plainly: figures come from DIR/0_TELVA, and without it the columns stay empty with no totals row.

Tests for the overload and for the xlsx columns H–J and the totals row belong to the library. There, the ExportRows test pins that product rows get figures and that comment and virtual rows do not. For this tool, a test worth having probably runs it against an app folder with and without 0_TELVA. It should check that the totals row appears only in the first case and that both runs exit 0. A third case would be a catalog that cannot be read: a stderr line, the file still written, exit status still 0.